The batch run records what it changed for the match log in three places, after the import, after the relay plan and draw, and after the list status work, and each copy repeats the same steps: compare the match before and after, stamp every change with a source and the current time, and keep it. The import copy also replaces the collected changes where the others append. I want these steps done once and shared, so the log entries from a batch run stay the same whichever step made them, and a later fix only has to be made in one place.

Right now runBatch takes a copy of the match before each step, calls matchDifferences against the result, and loops over the FieldEdits to set source and time. The relay step and the status step both append to batchChanges with the source "batch". The import step uses the file name's import origin as its source and assigns the result of matchDifferences straight to batchChanges, then stamps it in place. The three copies have drifted in form. Import runs first, so the list is probably still empty at that point and the assignment does no harm now, but it would quietly drop earlier entries if the steps were ever reordered.

I'll add one small function beside changeListStatus. It takes the before and after matches, a source string and the list to append to. It reads the current time once, then appends every difference with that source and time. Each of the three call sites becomes one call. Because the function always appends, the import step now appends too, which is the safer rule. I'm keeping the before copies at the call sites, since each step makes its own copy with a different lifetime, and folding the snapshot into the function would mean passing a callback for the step, which seems more than this needs. The other helper consolidations in this round, the discipline code lookup, the list caption lookup and the status line, follow the same idea of one definition instead of copies.

A test should run a batch that imports, draws relays and changes a list status in one go. It should check that the saved log holds the import's entries with the import file's source and the later entries with "batch", and that the import entries are still there after the later steps. It should also check that all changes from a single step share one timestamp.